The slab-deck diagnosis tests check the diagnoses written, their counts and exit status 41, but not that nothing leaks to the process's stdout or stderr. A host embedding the analysis needs diagnoses kept in the run's files. The tests should fail if any diagnosis reaches the console.

Today the Diagnoses test in SlabDeck builds one deck per case and calls read_deck. It then checks that istat is ISSLAB, that the diagnosis lines pulled from o.listing match c.lines, and that the listing carries the heading of the post-disaster data cards. Nothing checks what else the reader does while it reports. A stray print to stdout or stderr would go unnoticed, and a host calling the analysis would get console noise it never asked for. The output belongs only in the run's listing.

The simplest pin is to wrap each read_deck call in gtest's CaptureStdout and CaptureStderr. After the call I assert both captured strings are empty, tagged with c.what so a failing case names itself. I capture per case, not around the whole loop, so a leak points at the deck that caused it. I also update the comment above the test to say the process's streams stay silent. Whether the reader currently prints anything still needs a look; if it does, that code has to change too.